Batch runs over many files spend needless time in the kernel. Every file frees its large per-file tables, such as the column caches that take megabytes, and the next file builds them again. Those allocations are mapped and faulted in page by page again for each file instead of being reused. Repeated runs should reuse that memory so per-file overhead drops.

In run_jobs I already raise M_TRIM_THRESHOLD to 64 MB, so small and medium buffers freed by one file stay in the heap for the next. That does not cover the big tables. glibc's default mmap threshold is probably far lower than those megabyte-sized column caches, so each one likely gets its own mmap. Freeing it calls munmap, and the next file pays for a fresh mapping plus a page fault on every touched page. Raising the trim threshold cannot keep those blocks, because they never live in the heap at all.

The direct fix is to raise M_MMAP_THRESHOLD to 32 MB next to the trim setting. Allocations below that size then come from the heap and stay there under the 64 MB trim threshold. Keeping the mmap threshold below the trim threshold means anything bigger still gets its own mapping and goes back to the system when freed. I also reword the comment to name the caches as the reason.

One edge case: a fixed M_MMAP_THRESHOLD turns off glibc's dynamic threshold adjustment, and that is acceptable here. The cost is higher resident memory between files, bounded by the trim threshold. A test can hardly pin exact allocator behaviour. At most it can check that a multi-file batch still produces the same reports. Page-fault counts per file would show the gain.